The painting tools still do nothing on the images. Apart from the pipette, a mouse press with a brush, line or fill-and-outline tool leaves the canvas unchanged. A stroke also has no sensible place in the undo history, and inverting a magic-wand selection only flips the invert flag instead of tracing the other part. I want the tools to paint, to finish any running stroke before an undo, a redo or another command, and to invert traced selections as new traces.

Right now the palette host's ToolMouseDown handles only the pipette. The move handler just replays a press while a button is held. IsDrawing asks the tool palette, and VerifierSelModeEtPopup does nothing but refresh the cursor. The main window class has no way to expose a stroke engine to the other parts of the form. I'll give TMainForm three public members. StrokeTools() returns the engine owned by TMainPalette, or nullptr before the palette exists. VerifierSelModeEtPopup() syncs the view's selection mode with the tool. EndStrokeInProgress() closes a running stroke and completes its undo step. I'm also moving the SelMaskHost accessor next to AppliquerMasqueSel and rewording its comment, since the painting tools now read the image through it as well.

Callers have to check for a null StrokeTools(). PreparerUndo, Undo and Redo call EndStrokeInProgress first, so a command that arrives mid-stroke becomes its own step. In ImageSelecting, a line-mode rubber band goes to TracerLigne, and the fill/contour tool outlines the shape and then hides it. MenuSelInverserClick sends ssBitmap shapes to InverserBaguetteMagique. A test should select a half-opaque layer, then invert. It should check that the selection stays ssBitmap with Invert false and that the rect moves to the other half.